When the payload names files to extract but no extraction directory is set, the extractor builds each target as "\name". That writes the files at the root of the current drive. It should instead refuse with a clear error and a failing result, so stray files never land at the drive root.

Today extractPayload optionally calls createExtractionDirectory and then goes straight on to open the launcher and write the included files. Each target path is probably built by joining extractionDirectory() with the file name. If the directory string is empty, the result is "\name", which Windows resolves against the root of the current drive. Nothing checks for this case. A configuration that lists files (2002 "1", 2003 "stray.txt") while the directory stays empty and createDirectory is false quietly drops files into the drive root.

I add a check right after the optional directory creation and before openLauncherOrDie. If extractionDirectory() is empty, the function logs "no extraction directory for the included files" and returns 1. Putting the guard at that point also covers the case where createDirectory is true but the directory is still empty afterwards. A fatal exit seems wrong here, because a plain error return is easier to test. I should still look at whether the "nothing to extract" path already returns before this point. The existing test says that path sets no directory, so the guard must not break it. The new test clears the directory, installs that configuration, and expects the return value 1, the logged message, and no "\stray.txt".